The Markov window and the page each have their own copy of what the word and notes commands do to the algorithm. The window edits the algorithm directly, and the page goes through its own session object. The two can drift apart: a refused word, a character the files cannot hold, or notes that are stored differently from how they were typed may get different answers in each place. I want the window's word and notes editing to behave exactly as the page's does, so both refuse the same input with the same message and show the same result.

Today the window works on its own algorithm_. When word input starts, BeginInput copies Program.InitialWord into Run.CurrentWord and puts that into the line edit. On accept, it runs CheckTypedInput with CheckInitialWordText against the edit and then calls AcceptInitialWord. For notes it calls its own StoreNotes() and sets algorithm_.Modified. Cancel fills the line back from algorithm_.Program.InitialWord. MarkovSession does the same work for the page, but its SetWord only reports an error. It does not say what the line should show afterwards, so the window cannot call it without losing the "refused word stays without its spaces" behaviour.

So the session has to take over the word and notes commands, and the window should only move text in and out of its widgets. SetWord gets an optional out-parameter for the text to show. It reads the typed text, checks it, and fills the shown text whether or not it refuses, with the error turned back into what the user typed. The window always writes that shown text back, then either reports the error with focus left in the edit, or ends input. SetNotes gets an optional out-parameter for the stored lines, so the window can put exactly what was kept back into the memo and make it read-only. The window still has to split the memo into lines and remove the U+2060 joiners that SetReadingText inserts, because that is a widget detail the page never has. For this to work, the window's session must share Shared()'s status, comments and file name. That means adding a session constructor that takes them by reference and does not reset them, plus a Load that FileHooks can call.

I could instead keep the window's own checks and only align the messages, but that keeps two copies of the logic, which is the problem I am trying to remove. One thing still needs a look: CurrentWord() and InitialWord() go through ToQ in the window, so I must confirm their encoding matches what ToQ expects.

Tests should pin the following. A word with spaces is refused and shown without them. A character the files cannot hold is refused and named as typed. Accepted notes come back as the stored lines. The window and the page give identical answers for the same input.